When something throws during a frame of the screensaver (or during a preview step), the exception escapes the render loop and the show dies. The failure should instead be survived: the bad frame is skipped and the show carries on. Each distinct kind of failure should be reported once, on standard error and as an on-screen message line, and a failing item must still finish on time.

Right now RenderFrame calls controler_->Frame() and then DrawOverlay with nothing in between, and StepPreview just calls world_->StepAll(). Any std::exception thrown from a sequence, the world or a raster therefore propagates out of the frame and probably ends the saver. I want to catch std::exception around those calls, drop the frame, and still draw the overlay so the message shows up. Reporting every failure would flood stderr and the message lines at frame rate. So I de-duplicate by kind, using a std::set of strings. The messages start with the raising class and operation, followed by " : ", so I key on the text before the first " : ". If that separator is missing, substr with npos keeps the whole text, which is a reasonable fallback. The first occurrence goes to stderr, prefixed with a new "Frame error : " constant, and also goes through AddMessage.

There is a catch. If an item throws on every frame, the controller may never notice that it has ended, and the show would stall on it. So after a failure I check controler_->Current(). If the item is not running, I call Next(), and that step is wrapped in its own try as well. A test should pin three things: a throwing sequence doesn't end the show, repeated failures of one kind report once while different kinds each report, and a permanently failing item still hands over to the next one when its time runs out.